The end-to-end test helpers for the app window can click and drag on the content, but they cannot hover the pointer over it. They also cannot take a picture of the content without the frame and title bar. Upcoming File menu tests need both. They need to hover over items and compare what dialogs draw against reference pictures, using content-relative coordinates.

Today AppWindow turns content-relative points into screen points with contentToScreen and passes them to xdo for click and drag. A hover is the same idea without a button press, so moveMouseToContent can do the same translation and call a pointer-move on XdoTool. That means XdoTool needs a moveMouse alongside click. The existing screenshot captures the whole window, and its pixel coordinates are window-relative, like layout().

For a picture of the content alone, I would rather not add a second capture path that knows about borders. Instead I take the usual window screenshot and crop it to layout().content. Screenshot therefore needs a cropped method that throws if the area falls outside the picture. The whole-window image is worth keeping for debugging, so I save it in the log directory under the target file's stem plus "-whole-window.png". A test should check that the cropped picture's size matches the content size. It should also check that pixel (0,0) of the cropped picture matches content-relative coordinates, the same ones clickContent uses.